The SMS console event-by-number table keeps its own hand-rolled checkbox model. That model duplicates the row/column bounds, check-state, header and flag handling that other check tables need. It should behave the same way but share the common checkbox-table behaviour, so fixes land in one place.

PultSMSTable currently derives directly from QAbstractTableModel. It stores a cells array with its own inside() bounds check, and reimplements rowCount, columnCount, data, setData, headerData and flags. Its accessors are cell(), which returns u8, and setCell(), which takes an int. I am moving it onto the shared CheckTableModel base. The constructor still clamps rows to kConsoleEvents and columns to kMainNumbers. The class then only supplies columnTitle and rowTitle: the column title is the number plus one, and the row title comes from EventName. I prefer this to patching the duplicated code, because the generic model already owns storage and bounds.

The accessors therefore become the base's bool check() and setCheck(). In PultSMS::ApplyClick, eventNumber now takes the value from check(). In CancelClick I convert the stored byte with != 0. The model test switches to setCheck and check. It should still show that out-of-range writes such as (-1, 0) and (row+1, column+1) are ignored. It should also show that the check state read back through CheckStateRole matches. I still need to confirm that headers and the user-checkable flag come out identically from the base.